The host answers only some of the shell folder identifiers that setup scripts use. The start menu, the common start menu, common startup and the common desktop folder all come back empty, so the items that target them go nowhere. Asking the host for a folder also always creates it, even from commands that only display values, and that leaves stray directories behind. When a folder cannot be created, the answer is empty and the failure comes later with no clear cause. Known folders should always resolve to a path, and commands that only query should leave the disk untouched.

Today `SpecialFolder` maps an identifier to a path and calls `create_directories` on it. If the result is not a directory, it returns an empty string. The `TXHostSystem` constructor likewise runs every folder through `EnsuredFolder`, which always creates. So a command that only prints the folders still writes into the file system. An uncreatable folder also looks the same as an unknown identifier: an install item then gets an empty destination and fails somewhere unrelated. The known list is missing CSIDL 11, 22, 24 and 25.

I want one switch that says whether folders get created, passed both to the free `SpecialFolder` and to the constructor. The instance keeps it in `folders_` so that its member `SpecialFolder` behaves the same way. Defaulting it to `Create` keeps every existing caller creating its folders. The alternative is a separate query-only function for each folder, but that would duplicate the mapping. A flag on the same path is smaller. Known identifiers now always return their path with a trailing delimiter, and only unknown ones return empty. A write into a missing folder then fails with an error that names it. In the constructor, the fallbacks for folders that cannot be created probably depend on checking whether the folder exists. In `Leave` mode that check would misfire, so those fallbacks must not be taken there.

The new identifiers need a place on a desktop that has no equivalent. The start menu goes to the user's applications folder, since there is nothing above programs. The common start menu goes to the common applications folder, and common startup to the common autostart folder. The common desktop falls back to the user's desktop, because desktops do not show a shared one. All four go into `kKnownSpecialFolders` in ascending order, as the header promises. Separately, `ExpandMacros` moves to the in-place `TXMacroText&` form that the macro provider now expects. The app host and the tests' `RunContext` follow, and any other provider still needs a look.

Tests should cover several things. The table of created folders needs the four new identifiers with their expected paths. A host built with `Leave` should still answer the pictures folder and common startup while the sandbox root stays empty.